The bus server's rules for which incoming calls are admitted and in what order they are served live inside the server's message handling. They cover per-client and total bounds, the guaranteed small call for an idle client, client turns, and small calls going ahead of large ones. Because of that, the rules can only be exercised through a live bus connection. I want them testable on their own, with admission, refusals and serving order unchanged. Also, when the bus library cannot take the larger receive limit, the server silently keeps the default. It should warn about that once.

Right now `HandleMessage` makes the admission decision itself, under `m_WaitLock`. It looks up the client in `m_Waiting`, a map of `ClientQueue` holding a deque of `Waiting` plus a byte count. It refuses with `kTooLarge` when the call exceeds `kMaxClientBytes`. It refuses with `kRetryLater` when the client already has `kMaxClientCalls` waiting or would pass its byte bound. It also refuses with `kRetryLater` when the server-wide counts are full, unless the client is idle and the call is at most `kSmallCallBytes`. `ServeNext` then walks `m_Turns` to pick a client. It prefers the first servable client whose front call is small, unless `m_nPassedOver` has reached `kMaxPassedOver`. It pops that call, rotates the client to the back, and updates the passed-over counter. All of this is plain bookkeeping, but it is tangled up with `QDBusMessage`, the connection and fixed-object readiness, so a test has to stand up a whole server to reach any of it.

I'm moving the policy into a queue type of its own, with the bounds and the two refusal codes as its constants. The server's `kMax*`, `kSmallCallBytes`, `kTooLarge` and `kRetryLater` become aliases of them, so existing users of those names keep compiling. The queue stores each call as a client name, a byte count and an opaque item. The server puts its `Waiting` into the item and gets it back with `any_cast`, so the queue never needs to know about bus messages.

The readiness check for fixed objects stays in the server. Taking the next call accepts a predicate, and `CanServe` now looks at one call rather than a client's queue. The refusal messages move next to the codes, so the two texts the server sends stay in one place. The queue should return the same wording as before. I considered templating the queue on the item type, but keeping it untyped keeps the header small and the policy independent of the server's types.

Some details need care. The byte count leaves `Waiting`, so it has to be read from the taken call before the call is reset. Resetting frees the message outside the lock and on this thread, and the large-call check for `malloc_trim` still needs the size afterwards. `idle` is still read right after the take, under the lock. When the predicate rejects every client, the take yields nothing and `ServeNext` returns as before. `StopReceiving` and `WaitingCalls` go through the queue's clear and count. `PostServeNext` asks whether the queue is empty instead of looking at `m_Turns`.

For the receive limit, I'll put the `dlsym` lookup in a helper that takes the setter's name. If the symbol is missing, it warns once per name, with a mutex and a set since servers may start on several threads. It returns false when the symbol or the connection's internal pointer is absent. The call in `Start` passes only the connection and the limit, so the setter's name probably needs a default in a declaration. That still needs a look.

Tests on the queue alone should pin down several things: the too-large refusal, the per-client call and byte bounds, the server-wide bounds, and the exemption for an idle client's small call. They should also cover round-robin turns, a small call jumping ahead of large ones and that stopping after the passed-over cap, and a rejecting predicate skipping a client without losing its calls. Counts and bytes should be checked after each take and after clearing.